The test that checks how each kind of game file is described for display is longer than it needs to be. It spells out a seven-field row type for six files. It then opens the bitmap file a second time, after the loop, just to check its size and depth. We are tightening the test suite so each test reads at a glance. This test should make the same checks in much less space and open each file once. It must still cover every field the form shows, including the bitmap's width, height and depth.

The test today declares a local Row struct holding a name, a ViewForm, the joined name|price|description text, the tableFound flag, the joined objects, the sprite labels and the first sprite's frame labels. It lists six rows and, for each, opens the file through ShownFile and compares each field with its own EXPECT_EQ. After the loop it opens Photo.bmp again into a second ShownFile. There it checks that the bitmap is 12 by 9 at 8 bits per pixel and that RenderPreview returns nullptr. Most of the text goes on the struct and on the one-field-per-assertion layout, not on anything the test proves.

I want to keep the two things that set the form apart: the file name and the expected ViewForm. I'll hold those as pairs, since form drives several checks inside the loop. The five descriptive fields fold into one string per file. The texts, tableFound as 0 or 1, the joined objects, the joined sprite labels and the first sprite's frames are joined with "/", and a comment above the table gives the field order. A failure then prints the whole description side by side, which is as easy to read as five separate mismatches. I'll go with this rather than keeping the struct and trimming it, because the bulk comes from the struct itself. It also matches how the Bitmap and PlatformFile tests are being compacted with tuples and combined expectations.

There is one awkward field. The floor file's frame label is the constant kFloorFrameItem, not a literal, so it can't sit inside a string literal in the table. Its entry ends after the last "/", and the loop appends kFloorFrameItem when the form is kFloor. Converting that to std::string also makes the concatenation with the const char* entry well-formed. I need to be sure no field text contains "/", or the joined form could hide a shifted field. The texts I'm using ("Lamp", "-25", "Bright.", "Bits", "Loose", "Grass" and so on) don't. kFloorFrameItem needs a quick look too, though it only ever sits at the end.

The second open of Photo.bmp goes away. Inside the loop, when view.bitmap is set, I compare width, height and bitsPerPixel as one std::tuple against (12, 9, 8). Only the bitmap file has one, and the existing check already asserts bitmap.has_value() equals form == kBitmap, so this runs exactly where it should. That needs the tuple header included.

The separate RenderPreview-is-null check for the bitmap file isn't lost. The loop already expects RenderPreview to be non-null only when the form is kPreview, so for Photo.bmp it expects nullptr. The only difference is the colour passed, 0xFFFFFF instead of 0. I don't see that the colour should decide whether a picture is produced, but I'll check that RenderPreview doesn't branch on it. The framesShown, previewView and DrawFrame checks stay as they are, now keyed on the pair's form instead of row.form.

The loop runs by index over the two parallel arrays, so the forms and shown entries must stay in the same order and both hold six entries. I'll keep them next to each other so a future addition updates both. Otherwise the test should pin down the same facts as before: each file's form and every field of its description, frames hidden only on floors, the default preview image, a bitmap only for the bitmap file with its exact size and depth, and which files can render a preview or draw a frame.